The interface texts live in one shared caption table. Each step has an English column and a Russian column, and the code chooses between them with `language == kEnglish ? … : …` tests. Adding a third language means touching every one of those tests. A missing text only shows up at run time as a blank or null caption. Languages should be self-contained: each one supplies all of its texts, the build refuses one that leaves a text out or empty, and the language list offers whatever languages exist. The tests need to follow this, and should also check the things a compiler cannot check.

Today `captions::Step` holds a target and two raw `const char*` columns, `english` and `russian`. `Languages::ApplyTable(int)` picks one of the two by comparing against `captions::kEnglish`. `CheckLang` accepts only index 0 or 1 and calls `EngLang` or `RusLang`. Separate tables, `kWindowLimitTexts` and `kOtherSystemCaptions`, carry the placement and translucency hints and the non-Windows replacements in the same two-column shape. A null column means "copy the product name", so the test's `ExpectTable(int)` falls back to "Horalix" or "Хораликс" when the text is null.

The cause is that the language is an integer that indexes columns rather than a value that carries its texts. I want a `settings::Language` that bundles a name, a `Captions` struct with one `Text` per step that has a text of its own, `OtherSystemCaptions`, the two hints, and the help boxes. `Text` has a consteval constructor that throws on a null or empty literal and has no default, so a table that omits or blanks a field does not compile. The steps then name only their target and a member pointer into `Captions`. That pointer is null for the title and window-caption steps, which copy earlier texts. Each language lives in its own file and is listed in `kLanguages`. The list's order is what the settings file stores, so English stays first. I prefer this to adding a third column, because a third column repeats the problem at every selection site.

For this test file, `ExpectTable` takes a `const settings::Language&`. It reads `language.captions.*step.text` when the step has a text and otherwise uses the product name. I choose the product name by comparing the address of the language with `&settings::kEnglish`, since the language no longer carries an index. The call sites switch from `captions::kEnglish`/`kRussian` to `settings::kEnglish`/`kRussian`. The fallback test that checks `ItemIndex()` compares it with a plain 0, because the index constant is gone and English is first in `kLanguages`.

The new `Selected()` returns null for any index outside `kLanguages`. `CheckLang` resets such an index to 0 and then applies the selected table. The existing fallback loop over out-of-range stored indices still expects English afterwards, so it should keep passing unchanged in meaning. The rebuild test's point, that start-up applies a table without firing a change event, still goes through `CheckLang`.

What the compiler cannot enforce needs its own test over every entry of `kLanguages`. Each language's `name` has to be unique, because the language list shows these names and a duplicate would make two entries indistinguishable. The other-system uptime label must contain `{system}` so the running system's name gets put in. Both uptime labels must end in a blank, and each of the day, hour, minute and second suffixes must be longer than two characters with a blank at both ends. That keeps the counts from running into the words. This test needs no form, so it is a plain `TEST`, not a fixture test. It also needs `<set>` and `<string>`.

Elsewhere, `ApplyTable` should stop reading hints through `unitStrings` and copy them directly. It should match other-system steps by member pointer instead of by target name. The language list should be filled from `LanguageNames()`. `EngLang` and `RusLang` probably go away, and their callers still need a look.